When the viewer is ended in a way its signal clean-up cannot catch, for instance killed outright or by a crash, its extraction folder stays in the temporary directory, pages and all. These folders pile up, one per lost run. At start-up the viewer should clear away folders that earlier viewers of the same user left behind. It must never touch the folder of a viewer that is still running, and never anything that only looks like one of its folders. Removal should also stay narrow, so an odd folder is left in place rather than deleted.

Today CreateTempFolder builds a name from the prefix and a hexadecimal counter under GetTempDir and makes the first free folder with mode 0700. Nothing records whether the viewer that made a folder is still alive. The termination clean-up removes the folder on a signal the program can handle, but a kill it cannot catch leaves the folder behind. Nothing later can tell that leftover apart from the folder of a viewer that is still showing pages.

I want liveness that the kernel tracks for me, so I will use an exclusive flock on a descriptor of the folder itself. The running viewer holds it for as long as it lives. When the process dies, for any reason, the lock goes with its descriptors. A sweeper that gets LOCK_EX | LOCK_NB on a folder therefore knows no viewer owns it. A PID file inside the folder would be the obvious alternative, but PIDs get reused, and the file would be one more thing to write before the folder is safe. The descriptor is opened with O_CLOEXEC. That matters because the viewer launches a browser and waits on it. An inherited descriptor would keep the lock alive in the browser after the viewer dies, and that folder would never count as orphaned.

The awkward moment is between mkdir and flock. A second viewer sweeping at that instant sees an empty, unlocked folder and removes it. So TLockedTempFolder::Create locks the descriptor it opened, then compares its fstat with an lstat of the path by device and inode. If they differ, or the path is gone, it closes the descriptor and makes another folder. It tries up to kLockAttempts times, then gives up and sets errno to EAGAIN. Release closes the descriptor, which ends the lock, and clears the path.

RemoveOrphanTempFolders has to be strict about what it touches. The name must be the prefix followed by one to four uppercase hex digits, which matches what CreateTempFolder produces. The entry is opened with O_DIRECTORY | O_NOFOLLOW relative to a descriptor of the temp directory, so links and plain files drop out. It must belong to geteuid() and have no group or other permission bits. Only then does it try the lock. Removal works through openat, fstatat and unlinkat against held descriptors, so the folder I check is the folder I empty. If the folder holds anything but regular files, such as a subfolder or a link, it stays where it is. I do not walk it recursively. A file that vanished meanwhile (ENOENT) is not a failure, and the function returns the count removed.

The viewer's StartUp changes too. It sweeps first, then creates its folder through a TLockedTempFolder member so the lock lives as long as the form does. The existing CreateTempFolder test sits in the process tests. It probably belongs with the new folder tests in a test file of their own, and that needs a look.

Tests should pin down the following. Two locked folders are distinct, owner-only and named as before. A folder whose holder is still alive, even in another process, survives a sweep. A released folder full of files is removed and counted. Folders with a foreign name, a wider mode, a subfolder, or a link under a matching name are all left intact. The count also needs checking. The retry after a swept folder is harder to force, but it is worth covering by removing the folder between creation and lock if the code can be steered that way.